Saving a level over an existing WAD keeps a backup only when the chosen name matches, letter for letter, a WAD that is open in the editor. The same file reached by another path or through a symbolic link is not recognised, and a file that is not open at all gets no backup. A link whose target is gone, or an open file deleted from disk, ends the program with an error. Any existing file about to be replaced should get a backup. Every open WAD that is that file should keep reading correctly. A name with no file behind it should simply be saved to.

Today GetWadFileName walks WadFileList and compares each fileName with the answer using strcasecmp. Only on a match does it call MakeBackup. That function swaps the record's name for its backup name, closes the stream, links the answer to the backup, and then deletes an older backup and retries. If linking still fails, it renames. Last, it reopens from the backup name. The whole thing works on spellings. A WAD opened as a relative path and saved to as an absolute one is missed, and so is one reached through a symlink. When the answer is a link, the backup gets the link's name, and a rename moves the link and not the file. If the target has vanished, or the open file was unlinked, the rename or the reopen fails and the program dies, even though there was nothing on disk to keep.

I want to key everything on the file itself. MakeBackup takes only the answer. It resolves it through links with FinalFileName and stats the result. If the result is missing or not a regular file, it returns at once, so no backup is made and no open record is touched. Otherwise the backup name is built from the resolved path, so a link's target is backed up beside the target. Then each entry in WadFileList whose open stream IsSameFile as that path is reopened from the backup. A record opened under another name prefers its own BackupName when that name leads to the same file as the backup made. Otherwise it takes the backup's path, so it never points at a name that holds something else. The name is swapped only after the new stream opens.

The old rename fallback no longer fits. The writers are moving to write beside the target and replace it only when complete, and the level save now carries over the old file's other lumps. So the original must stay under its own name until that moment. Where links are unavailable, BackupFile makes a copy instead. It also reports whether deleting an older backup failed, so I can keep the distinct "could not delete file" message apart from "could not rename". The rule that a file already named like its backup keeps no backup stays, now compared on resolved names.

Edge cases I need to handle. One file open twice under different names must have both records reopened. A backup name that is a directory which cannot be removed must still be fatal. A file that is gone must leave its record's fileName and stream as they were, so the level keeps reading from the open handle. The strcasecmp loop in GetWadFileName goes away, because MakeBackup finds the records itself.

For tests, the existing one moving an open WAD to its backup should still pass. The failure test shrinks to the undeletable-directory case. A new test covers the two gone cases. For an unlinked OTHER.WAD, the answer comes back, OTHER.BAK still reads "old", the record keeps its name, and THINGS still reads right. For a dangling LINKED.WAD, neither LINKED.BAK nor TARGET.BAK appears.